The scan engine carries a "last file" record (id, size, extension) across runs through the run parameters. The found-files list then has to apply it afterward, and a stale record from an earlier run can leak into the next run's list. Finishing a file should be reported directly, so the parameters carry nothing between runs. A second run on another disk should then list its own files numbered from 0, with their own sizes and extensions, whatever the previous run found.

Today the parameters hold last_file_id, last_file_size and last_file_ext. The sink's ApplyLastFile reads them back after a file ends: it decodes the group from the high 32 bits and the number from the low bits, patches that entry's size and extension, and marks it kept. The existing test plants a fake ".old" record with size 77 before a run and checks that the run clears it. That test guards a workaround, not the behaviour we want. The sink also finds files by parsing numbers out of temporary paths.

I'm replacing this with a sink interface that takes a found_file_t carrying group, number, name and time. KeepFile gets the size, extension and read-cut flag at the moment the file is kept, so there is no leftover state to clear. The harness and RecordingSink follow suit, and the found-files list tests build entries by group and number. The rewritten pass test should run two scans on one harness. The first disk has headers at 4096, 8192 and 16384, and the second has one at 8192. After the first scan, all three files are kept. After the second, only the file at 8192 is listed, as number 0, with size 1000 and extension ".tst". This pins down that numbering and the final file data belong to each run alone.